The report export dialog has no tests, and one case in it goes wrong. If the chosen Save to File target (after the format's extension is applied) is an existing folder, the user is asked "File is exists. Overwrite them?" as if it were a file. They should instead get an error saying the target is a folder, with the dialog still open so they can pick again. I also want the dialog's behaviour covered, since users rely on it: the remembered format, Create New File, Save to File, the overwrite question, and which columns and rows get exported.

In TfrmExportReport::RunExport, the Save to File path takes the chosen name and swaps its extension for the format's own. It then asks about overwriting whenever QFileInfo::exists(file) is true. The comment says the writers rename over the old file only once the new one is complete. The problem is that exists is also true for a directory. So a folder named like the target brings up "File is exists. Overwrite them?" and pretends it can be replaced. If the user answers Yes, the writer then fails anyway. The question is only meaningful for a real file.

I'll change the check to QFileInfo(file).isFile(). A folder then skips the question and reaches the writer, which should refuse it with a message containing "it is a folder" and an error icon. I would rather have the writer give that refusal than add a second folder check in RunExport, so the reason stays in one place. I still need to confirm that the writers' error text really says "it is a folder" and that a failed export leaves the dialog open.

Most of the work is a test file driving the real dialog through TfrmReport::RunDialog. A small helper clicks a format radio button by object name and then a push button, as a user would, and returns the dialog result. The first test sets ExportReport.FormatIndex to 12, which is out of range. It expects the dialog to fall back to the first format, then cycles rb0 to rb8 and records whether btnExisting is enabled for each. That pins which formats offer adding to an existing file: true, true, false, true, false, true, true, false, false. After picking rb4 and cancelling, FormatIndex must be 4, so the choice is kept even on Cancel. The Reports folder under Program("Reports") must exist.

Create New File with rb3 has to write exactly one .txt file into Reports. Its name should be as long as a "dd.mm.yyyy hh.mm.ss" timestamp name, and the file should be opened through the URL opener as a local file URL. FormatIndex then becomes 3. Save to File with rb4 and "summary.txt" must produce "summary.rtf" starting with "{\rtf1" and must not open it. Running it again with the file present and answering No must keep its contents "mine" and keep the dialog up. It must also show the exact overwrite text. The folder case uses rb8 with a directory named "taken.xml" and checks the error text and the TMsgIcon::Error icon. Before the fix, this case would have hit the question instead.

The second test covers what gets exported. After hiding rcNominal through ColumnMenuClick, ExportGrid(false) must list rcColumnCount - 1 columns without rcNominal and all three rows. ExportGrid(true) with row 1 selected must give Rows of exactly {1}. A Word export (rb0 to "w.docx") must create the file and afterwards leave the grid with no selection. I need to check that this clearing really is the intended behaviour of the Word path, because the test fixes it in place.

On edge cases: the out-of-range index must be clamped, not crash the radio lookup. The timestamp name should only be compared by length, since the clock can't be fixed. The URL comparison should be built with QUrl::fromLocalFile so it holds on any platform. The tests depend on the fixture's Dialogs stub, which supplies Files, Answers and Shown. They also use SetUrlOpener, Root, Read and Write, so those helpers need to exist with these meanings. The new includes for QDir, QFileInfo, QPushButton, QRadioButton and QUrl support these checks.